A huge idle-close setting, such as billions of minutes, should mean "effectively never close". Today it can make the idle check close a connected terminal session right away, because converting the setting to the clock's units overflows. Large values must instead leave the session open.

Right now idleTick compares engine_->now() - engine_->lastActivity() against std::chrono::minutes(minutes). The comparison promotes both sides to the clock's finer duration, probably nanoseconds. A minute count around 2147483647 or 9999999999 is far beyond what fits in nanoseconds, so the product wraps. It can come out negative or small, and then the "idle long enough" test passes at once and terminate() fires. I could clamp the setting to some maximum, but that adds a magic bound. A cleaner fix is to go the other way: duration_cast the elapsed time down to whole minutes and compare its count() with the int64 setting. That never multiplies the user's value. Truncating to whole minutes only rounds elapsed time down, which is fine at minute granularity.

In the test, the Case field minutes must widen to std::int64_t so 9999999999 fits. I am adding both 2147483647 and 9999999999 to the leave-alone cases, next to 0, negative and still-connecting. The test should pin that a connected session with these settings is not closed.